The auto-capture engine's public methods and timers still use form-generated names such as Timer1Timer, Startautocapturing1Click, Video1StatusChanged and ReconnectTimer. These names describe which widget fired, not what the method does, so the engine and its tests are hard to read. The public handlers and the timer members should get names that state their purpose. Behaviour must not change, including the handler names written to the log. The reconnect tests and the other engine tests must call the engine by its new names.

The engine exposes its timer ticks and toggles under names carried over from a form. Timer1Timer, FuseTimer, RearmTimer, TrayIconBlinkTimer and ReconnectTimer handle the ticks. Startautocapturing1Click and Autocapturing1Click are the two auto-capturing toggles. Video1StatusChanged, Video1Error and Video1VideoStream are the capture callbacks. The private QTimer members are called Timer1, Fuse, Rearm, TrayIconBlink and Reconnect. Since ReconnectTimer is the name of a method and not a timer, a test that calls engine->ReconnectTimer() reads as if it touched a QTimer. This reconnect test file uses the old names in several places: one reconnect attempt per tick, the timed-trigger pause test, and the list of stop actions.

I am renaming by purpose. The handlers become TimedTrigger, CountDownFuse, EndRearmDelay, BlinkTrayIcon and TryReconnect. The toggles become ToggleAutoCapturing and ToggleAutoCapturingFromTray. The callbacks become CaptureStatusChanged, CaptureDeviceFailed and ProcessFrame. The timers become timedTimer_, fuseTimer_, rearmTimer_, blinkTimer_ and reconnectTimer_, and ManualCommands::CaptureVideo1Click becomes ToggleVideoRecording. I am not renaming the strings passed to ConnectHandler ("Timer1Timer", "ReconnectTimer" and the rest, prefixed with "TForm1.") or the log context "TForm1.Startautocapturing1Click". Logs and anything that reads them should keep the same text, so only the identifiers change. The header's thread comment has to name ProcessFrame now.

This is a pure rename, so the tests stay the same in substance. This file needs TryReconnect in place of ReconnectTimer, and the stop list needs the two Toggle methods. The control tests switch to ToggleAutoCapturing and ToggleVideoRecording. Other call sites across the project, such as the window wiring the callbacks, the tray code and other tests, probably need the same update and still need a look. A build that compiles cleanly with the existing assertions unchanged shows that no code still calls an old name.